The hash resolver can only name one hash at a time, so there is no way to get every hash the hash list names or the list's names as one text. Callers need both, for example to offer all known names, and the list should be read on first use as it is now.

Today HashResolver reads the hash list lazily. NameOf and the other lookups call LoadList when state.listLoaded is false. LoadList feeds the file's content to NameTable::AddList and sets the flag even when the file is missing, so the list is looked for only once. After that the names sit in the NameTable, but nothing outside can enumerate them. I am adding two static functions to the resolver. Each checks listLoaded and calls LoadList first, the same way the existing lookups do, and then hands off to the table. ListedKeys walks the key slots. It keeps the slots that are neither vacant nor kNoName and that carry the kFromList bit.

The order follows the table's slots, so it is unspecified, and the header comment says so. A hash whose name was later replaced by a script name has lost its list bit, so it is probably left out, which matches the "named otherwise since" wording. ListText returns a view into the table's own copy of the list, which stays valid as long as the table lives. The header needs to include vector. A test should pin down three things. Listing works before any lookup has happened. A missing list gives an empty vector and an empty text. A hash renamed by a script drops out of the listing.